The logic that turns an entity reference into the entity's text is written out twice: once in the document code that resolves references a target document does not declare, and again in the branch-move code. The Latin-1 to UTF-8 conversion is also written out more than once, in this file and in the SAX writer. Each copy has to be kept right by hand. I want one shared definition of each operation, used everywhere, so that a future fix lands in every caller. Behaviour must not change.

Today ResolveForeignReferences walks a parent's children. For each XML_ENTITY_REF_NODE that the target document does not declare, it looks up the entity in the source document. It builds a text node from that entity's content, or an empty string when there is none, replaces the reference with the text node, frees the reference, and carries on from the text. TBranchMove::Retarget does the same in its own copy, and Latin1ToUtf8 here repeats the byte-splitting that the writer does with AsciiRunLength and AppendUtf8.

I'll put one ReplaceWithEntityText(reference, from) next to TBranchMove and have it return the new text node, so the loop can continue from it. The resolve lambda becomes a single condition plus the call. For Latin-1, AppendLatin1AsUtf8 goes into support/Utf8.h. It copies ASCII runs whole and encodes the other bytes through AppendUtf8. Latin1ToUtf8 keeps its reserve and just calls it, so it needs the extra include. I'll also drop a stray blank line near TParseGuard.

There is one point to check. The old copy here made the text with parent->doc, and the shared helper uses reference->doc. Those should match for a child, though Retarget passed into_ explicitly, so I still need to confirm the reference's doc is already the target there. For AppendUtf8 with bytes 0x80–0xFF, the two-byte output should equal the old hand-written 0xC0|b>>6 and 0x80|b&0x3F. Tests should cover two things. First, a foreign undeclared reference becomes its text, and an unknown one becomes empty text. Second, Latin1ToUtf8 handles mixed ASCII and high bytes, including a high byte at the end.